Saving an ad code has two problems. When the code already exists, the "override?" question appears while the warehouse is held inside a transaction. Other clients wait for as long as the question sits on screen. A code that another client saves in that window should not be silently overwritten either.

Separately, CPM values are stored as raw doubles. A list CPM of 19.95 plus a package CPM of 5.10 is stored as 25.049999999999997, so searching for 25.05 finds nothing. A numeric search for 19.95 can also miss a decimal or money column that holds exactly that.

Saves should not block the warehouse, and numeric searches should find the values users typed.

Today SaveAdCode creates a Transaction first and only then, when not editing, runs the lookup on tblAdCodes and asks the override question. The warehouse stays inside an open transaction for the whole time the dialog waits for the operator. If the operator declines, the code rolls back. Otherwise it deletes and reinserts the code. I want the question asked with nothing open. Simply moving the lookup and question above the Transaction would leave a gap, though. Another client could save the same code after the question and before the write, and my delete-then-insert would overwrite it without anyone being asked.

So I will look first, ask, then open the transaction and look again. I will capture the stored row as a list of every column's text, using columnNames(), or nothing when the code is absent. Inside the transaction I read it again and compare it with what the question saw. If they differ, I roll back and go around the loop. The operator is then asked about the state that now exists. This covers both directions. If a code appears where there was none, the question is now asked. If a code is deleted after the operator agreed to override it, the comparison fails, the next pass finds nothing, and the save proceeds without a question. Editing skips both lookups, as it skipped the one lookup before. The first look's statement must finish before the Transaction is constructed, so a helper that returns a value is the natural shape. Comparing whole rows as text is cruder than a version column, but the table has no such column here and text equality is enough to detect a change.

The CPM problem comes from insertCode, which binds number(listCpm), number(pkgCpm) and their plain double sum. The server columns keep four decimals, so I will round through vb::Format with "0.0000" and back through vb::ToNumber. I will round each CPM, then round the sum of the rounded values again, because adding two four-place doubles can still produce a long tail. Rounding the inputs also keeps the stored total equal to the sum of the stored parts.

The search side has a matching problem. SearchAdCodes binds the criteria as a double against "name =?". On a decimal or money column the server can convert the bound double to its long form and miss 19.95. I will add a dialect helper, equalsNumber, that casts the parameter to DOUBLE PRECISION so both sides compare as doubles on every warehouse. I will declare it in the dialect header next to containsParameter. I could rewrite the criteria as decimal text instead, but the column types differ across warehouses, and a cast to double is the one form they probably all accept. That still needs checking against each dialect.

One edge case is the loop. It retries only when the row really changed between the two looks, so it ends in practice unless another client keeps rewriting the same code. Declining the question still returns false with no transaction open. Import goes through SaveImportRow, and whether it needs the same rounding deserves a look.

Tests should pin down several things. The override question must be asked while no transaction is open. A concurrent save between the question and the write must cause a second question. A deletion in that window must let the save go through without one. Saving 19.95 and 5.10 must make a search for 25.05 find the code. A search for 19.95 must match a decimal column holding it.